On the start screen, the cost summary tile does nothing. Clicking its picture, button or description leaves only the start screen open and shows no message. Staff cannot reach the payments summary from the main menu. All three controls should open the payment summary menu window, the same way the other tiles open their windows.

Today the tests pin down that imgRiepilogo, btnRiepilogo and infRiepilogo do nothing. costSummaryTileLeadsNowhereYet clicks each of them after login and checks that only frmAvvio stays visible and that no messages appear. The other tiles are covered by a data-driven test instead. Its rows pair a control name with the window it should open, such as imgAnagrafica with frmIstruttori and imgArchivio with frmMenuReferti. The cost summary tile should now follow that pattern and open frmMenuRiepilogoPagamenti.

I add three rows to that data table, one per control, all pointing at frmMenuRiepilogoPagamenti. That is better than writing a separate test, because the shared test body already checks the result, and I delete the old "leads nowhere" test since it now contradicts the intended behaviour. On the production side, the three controls' click handlers need wiring. The window also has to be known to whatever the tests use to find windows by name. Closing it should probably return to the start screen like the others do, and that still needs a check.